`debug_text` lets characters through that a terminal does not show as themselves. Zero-width spaces, byte order marks, right-to-left overrides, no-break and ideographic blanks, C1 controls such as next line, line and paragraph separators, and unassigned code points all come out raw. Invalid UTF-8 bytes are copied as they are. Today only ASCII controls are escaped. The debug form should make every such character visible and show malformed bytes by their value, so two strings that look the same when printed can be told apart.

Today `debug_text` goes through the string one `char` at a time. Besides the named escapes (\" \\ \n \r \t \0), it escapes only bytes below 0x20 and 0x7f as \u{hex}. Everything else is appended byte by byte. That means multi-byte characters are never recognised as characters. A U+0085 or U+200B slips through because its UTF-8 bytes are all ≥ 0x80. Stray or truncated bytes are copied into the output, so it may not even be valid UTF-8. The fix is to decode code points, and I'll use ICU's U8_NEXT for that. Then I classify each one with u_charType: escape Cc, Cf, Zl, Zp and unassigned code points, and escape Zs except the plain blank. I prefer the category lookup to extending the byte comparisons or keeping a hand-made range table, because ICU's data tracks Unicode. When U8_NEXT reports an ill-formed sequence (c < 0), I write each consumed byte as \xHH in uppercase. That way a surrogate encoded as ED A0 80 shows all three bytes and then the following character carries on. For printable characters I append the original byte span rather than re-encoding, so the output matches the input exactly.

The header comment has to describe the new rules. The build probably needs ICU linked in, which I still have to check. The tests should pin down C1 controls, each format character, the separators, the non-plain blanks next to a plain one, and unassigned code points. Noncharacters U+FFFF and U+10FFFF fall in that last group. Combining accents, emoji and private-use characters must stay as they are. Malformed input needs cases for a stray byte, a cut sequence and an encoded surrogate.